The demo folder writes a settings file that leaves out the Mono search path. A demo week, whether started from the command line or by the end-to-end tests, therefore runs without knowing where Mono lives. On machines where Mono is not in the default location the bridge may fail to start. The demo's settings should carry the Mono search path so the demo runs like a real setup.

Right now `demo::build` takes a root, a staged database and a bridge port. It writes a settings JSON with `connectionString`, `volumeRoot` and `mountDirectory`, and nothing about Mono. The child process that runs the demo week reads only that settings file, so it never gets the operator's `monoSearchPath`. I could have `build` read `Settings::current()` itself. I'd rather pass the path in as a parameter. The demo command can then hand over the operator's current setting, and the tests can hand over `Settings::defaults().monoSearchPath` so they don't depend on whatever settings the test machine has. That keeps `build` free of global state, and it writes whatever string it is given straight into the JSON as `monoSearchPath`.

Every caller has to change with the new signature. That means the demo command, the `WorkflowEndToEnd` suite setup, and the headless `CommandLine` fetch test, plus any other callers I find when I look. A test should confirm that the written settings file contains the passed `monoSearchPath`, and that the end-to-end fetch still completes using the default path.